The graph's switch-contact bars only follow the plan's "Schaltkontakt" option while the measurement list window is open. When that list is closed and the plan changes, the bars keep their old state. The graph should show or hide the switch-contact bars to match the current plan, whether or not the list is open.

Right now the only place that toggles the switch-contact series is TFAuflistMessungen::ColorMAx. It calls FormMain->setActive(10, ...) from its own parsed m_options. So the graph depends on the measurement list being alive and refreshed. The main form already gets plan changes through TFormMain::planFollowed with a PlanSnapshot built by planSnapshotOf. That snapshot holds things like showMaxX, which are read from PlanOptions. The clean fix is to add the Schaltkontakt state to the snapshot next to showMaxX. Then planFollowed sets graphseries::SwitchBars from it, and the call in ColorMAx goes away so there is only one owner. I also replace the magic 10 with the named series.

PlanSnapshot needs a switchContact field. Its default probably wants a look. A test should close FAuflistMessungen and write KurveNach with the option both on and off. It should set the series to the opposite state, trigger EditSkalaIDChange, and check isActive(SwitchBars).